Loading a boundary file whose closed shapes cross or touch each other is accepted today, even though a boundary's rings are meant to nest as holes and islands without ever crossing. When they cross, the even-odd inside no longer matches what the user drew. Such a file should be refused like any other bad boundary, and the message should name the two offending shapes by their line locations.

ApplyBoundary refuses a boundary file in two cases: when it has no closed ring, and when the mask does not overlap the mesh data. Between those checks it builds a BoundaryMask from whatever rings it finds. Two rings that cross pass straight through. The even-odd fill then carves the overlap out as a hole the user never drew. I want a check that runs once the rings are known to exist and before the mask is built. It should report the first pair of crossing rings, not just say yes or no, so the message can quote each ring's `where`, for example "1 行目 と 6 行目". The self-intersection check works on one ring, so this needs a separate pass over pairs of rings. Touching also counts as meeting.

The existing refusal loop in the test is where to pin this down. I add two overlapping squares, given at 1 行目 and 6 行目, to the refused set. That checks that the result is LoadFailed, that the detail names the file, and that no boundary is left on the mesh. A second assertion checks that the detail names both lines in order. The surrounding-ring case should still be accepted.